When a scan is merged, a key is built for every socket. Each one copies the entry's protocol string into a new QString and touches its reference count, though the key only needs to compare and hash for a short time. Keys should be cheap to build, and the code should still keep a key from outliving its entry's text.

Right now PortEntry::Key holds pid, a QString networkProtocol and port. key() builds one from the entry, so each call copies the QString and bumps its shared reference count. The merge calls it once per socket just to compare and hash, so that cost adds up for nothing. I'll make networkProtocol a QStringView that points at the entry's own text. Equality, qHash and text() read the characters, so they should keep working over a view, but I still need to check each one. The catch is lifetime. A key is only valid while the entry's text lives. So key() gets a const & qualifier, and a deleted const && overload stops callers from taking a key from a temporary entry. I'll also say this in the Key comment.

Other places have to change too. Keys built from plain char literals no longer convert, so the tests need u"" literals. Where a test builds a PortEntry from a key, it has to call networkProtocol.toString(). Any merge code that stores keys past the life of their entries needs a look. The tests should keep pinning down the ambiguous cases, such as "A-" with 12 against "A" with -12, the empty protocol, and the lowest port. They should also check that e.key() equals the original key and that id() matches text().